Folder settings are stored as absolute paths. These are ROTADOANO, dirtrab and the DIRETOR column of the declaration folder list. A data folder that is copied, moved or restored therefore keeps pointing at the original location and works on the wrong files. Folders inside the data folder should be kept relative to it, so each copy works on itself. Folders outside it keep their absolute path.

Today the folder list's DIRETOR, ROTADOANO and dirtrab receive the trimmed absolute path. Session setup uses the configured ROTADOANO as-is. update_database checks is_folder on the raw DIRETOR, and select_folder_row matches rows by upper-casing the raw text. So after a copy, every stored path still names the old tree. I will add a pair of helpers in the store. One turns a folder into its stored form: relative when the folder lies inside the data folder, "." for the data folder itself, absolute when lexically_relative starts with "..". The other resolves a stored value against ARQDEF, normalised and without the final '/', and keeps "" as "". Resolving at each reader, rather than rewriting rows once, keeps old absolute entries working.

Every reader then has to resolve before comparing or testing existence: update_database, select_folder_row, make_current_folder, the FolderGrid create and edit paths, and session setup. ARQDEF also needs to become absolute and normalised, because a relative data folder would resolve inconsistently. Every writer stores the stored form. GERAL3's header should note that DIRETOR comes back as stored. Tests should pin the default records to ".". The empty folder list should get "." too, and a folder outside the data folder should stay absolute.